When the per-step sums are kept in bf16 by the two-vectors-at-a-time product-sum path, the combine that follows still works one 16-lane vector at a time, so each of its operations pays a separate bf16 conversion. The sums path already rounds two vectors with a single conversion. The combine step should do the same wherever that is exact, so that its cost matches the sums. Formats whose fp32 scales can reach the subnormal range must stay one vector at a time, so results do not change.

At the moment `NormalBf16ProductSums` keeps two private static helpers. `rounded_pair` turns two fp32 vectors into one packed bf16 vector with `_mm512_cvtne2ps_pbh`, placing a's words in 0..15 and b's in 16..31. `widen_in_place` then spreads those words back into the high halves of the two vectors' lanes using two masked word permutes. `add` chains the two to round the running sums. `start` uses `rounded_pair` only for the products and widens them by a shift and a mask, which leaves the sums in even/odd order. `value()` puts them back in lane order at the end.

What I need is for the combine in the other file to round two vectors per conversion. The sums already get that treatment through this class, and the combine's operands are no closer to the subnormals than the sums are. Right now the only code that converts and widens is private to `NormalBf16ProductSums`, and its two stages are split: one packs, the other widens. So I'm pulling the conversion and the permute widening out into a single free function, `round_bf16_pair(a, b)`, which rounds both vectors in place. It carries the combined target attributes "avx512f,avx512bw,avx512bf16". Keeping it one function means no caller ever holds a packed vector whose layout it has to understand. `add` becomes two fp32 adds followed by `round_bf16_pair` on the sums. `start` keeps its shift-and-mask widening, because that is the path that avoids permutes competing with the level lookups on the same port. I inline the conversion into `start` and give it the bf16 target attribute, since `rounded_pair` goes away.

I could have exposed `rounded_pair` and `widen_in_place` as they are, but then every caller would have to pair them up correctly. A single in-place rounding fits an arithmetic type better. I also considered reusing the shift/mask widening for the combine. That would leave its results in even/odd order, and the fields and activation sums arrive in lane order, so I'd need extra shuffles. The permute is the right choice there.

Next I add a small value type, `Bf16Pair`, which holds two `f32x16`. Alongside it goes `NormalBf16PairArith`, with static `add`, `sub` and `mul` that do the fp32 operation on each half and then round through `round_bf16_pair`. The other file selects this through `CombinedVectors<NormalBf16ProductSums, ...>` with `kCount = 2`, so the combine templates see it as just another `Ar`. Whether the combine templates use any operation beyond add, sub and mul still needs checking against every member's `combine`. If one does, this type needs that operation too. This all sits inside the existing `#endif` guard, and the specialization on the other side is guarded by GCC on x86-64.

The edge case that matters is subnormals. The conversion reads a subnormal fp32 input as zero, so pair rounding is only exact when no operand or result can be subnormal. The class comment says "cannot be subnormal" to mark that precondition. The other file keeps formats with fp32 scales (q8_0, fp8) on the one-vector path, because their products may be tiny. Lane tails also need care: `W / 16` must be even for the two-at-a-time loop, and partial-lane masking has to go through `part`.

A test should compare the combine's results against scalar bf16 reference arithmetic that rounds after every operation, across widths and partial rows. It should confirm that both halves of a pair come out in lane order, with no mixing of a's words and b's. It should also check that `add` on the sums still matches the old results bit for bit. Finally, a case with fp32 scales near the subnormals should still produce exact results on the one-vector path.